The save fuzz check confirms that a saved style reloads with the edited title, copyright and tempo. It never checks that the track's timing survives. An edit that changes the track's size could shift or drop delta times and still pass. The check should also require that the saved track ends on the same tick as the original.

Right now CheckSave applies edits that change the track's size, saves, reloads through ReadStyle, and compares the title, copyright and tempo. If a delta time is lost or doubled while events are removed or inserted, the total length of the track changes and nothing catches it. What I want to pin down is that every edit keeps the time of the track's last event. I'll add a small helper that reads the track length, walks the events with TrackWalker up to kTrackDataOffset plus that length, and adds up each event's delta. The delta is the variable-length bytes between event.start and event.status, 7 bits per byte. Then CheckSave will require that the saved and original images give the same total.

I'm comparing sums, not each delta. Inserting or removing events legitimately changes the individual deltas, but it should never move the end time. Using a 64-bit accumulator keeps long tracks from overflowing. The helper calls Require on the track-length read, so a malformed track fails the check loudly. I still need to confirm that CheckSave only runs on images whose track ReadStyle already accepted.